The clean-items dialog only knows the 17 groups of old, so it has no way to clean today's browsers across every profile: Firefox and Chrome profiles beyond the default, Edge, Brave, Vivaldi, Opera, Opera GX and Chromium. These should appear in the catalogue under a tab of their own, one sub-tab per browser. Items that erase data the user saved on purpose should start unticked and ask before being ticked.

Today the catalogue header describes `CatalogueGroup::number` as 1..17 and says `CatalogueGroups()` returns "the 17 groups". `ItemBox` carries tab, control, caption and position, but it has nothing that marks an item as dangerous. The catalogue builder is growing to eight new groups, numbered 18 to 25 and appended after the plug-in items. So the header comments should stop promising a count: the number becomes "1.., in pass order", and the groups are described as the old 17 followed by today's browsers. I am putting the tab name in an inline constexpr `kTodaysBrowsersTab` in this header, so the group table and the dialog both use one spelling instead of repeating a string literal.

Some of these items, such as bookmarks or saved passwords, remove things the user kept deliberately. I want a per-box `asksFirst` flag, defaulting to false so every existing item keeps its behaviour. When it is set, the box starts cleared while its settings key is unset, and ticking it prompts for confirmation. The dialog code still needs a look to honour this flag.

Tests should check three things: group numbers run contiguously in pass order, every new group sits under `kTodaysBrowsersTab`, and `asksFirst` boxes load unticked when their key is absent.